When a repair rebuilds the main library file and then swaps it in, there is a window after the rebuilt file takes the original's name and before the school sees the report of what was found and lost. A power cut or crash in that window loses the report for good: the library opens as healthy, and nobody learns which tables were rebuilt or where the damaged copy is kept. The repair's findings should survive such a stop and be shown on the next start.

Right now `Reconstruccion::sustituir` names the damaged copy after the current second, links or copies the main file there, renames the rebuilt file over `principal_`, and sets `r_.reconstruida`. Everything the repair learned exists only in the `Reparacion` in memory until the caller builds its text. A stop after `renombrar` and before that text is shown drops it. Also, a repair stopped before the rename and run again within the same second would find the `.danada-` name taken, so I add a numeric suffix until the name is free.

I want to record the findings beside the file with `anotarReparacion` before the rename, not after. If I write after, the same window reopens between rename and write. If I write before, a stop between write and rename leaves a record next to a file that is still the damaged one. `reparacionSinDecir` is meant to drop such a record, so claiming too early does no harm. If the write or the rename throws, I reset `reconstruida` and call `olvidarReparacion` before rethrowing, so a failed swap leaves no record. I also add steps named "renombrando" and "sustituida" so tests can stop the process at those points. `crearDisparadores` notes each redone definition in `definicionesRehechas`, which probably belongs in the report. `aceptar` now gets the `Reparacion` so the caller can add its own findings before the record is written.

The maintenance caller has to drop the record only as it builds the report, which it now does. A test should kill a child process at each step and check that the next start shows the report exactly when the rename happened. It should also check that a record left from before the rename is discarded.